Extracting a zero-length entry fails or misbehaves when that entry sits at the very end of the archive file, for both file and in-memory targets. Empty entries should extract cleanly as empty outputs wherever they are located, so archives with trailing empty files work.

Both CopyTo overloads of TEntryReader check the range. They then take the small-entry path whenever E.FileSize <= SmallEntry, so a zero-size entry goes through InWindow(E) and either Out.Write or std::memcpy. When an empty entry's offset equals the end of the file, the window probably has nothing there. InWindow then likely fails or hands back a pointer past the mapped data, even though no bytes are needed. The simplest fix is to return early when E.FileSize is zero, before anything touches the window. In the QByteArray overload the return goes after Out.resize, so the output is still truncated to empty. In the TAtomicFile overload it goes after the kernel-copy attempt, whose handling of a zero length I still need to check.

I'd rather not change InWindow to tolerate an offset at end-of-file. That would loosen a check other callers may rely on. A zero-size guard keeps the bypass narrow. I also add a comment at the guard in the QByteArray overload, since the reason is not obvious. Tests should build an archive whose last entry is empty and extract it through both overloads. They should also check that a non-empty QByteArray passed in comes back empty, and that an empty entry in the middle of the archive still works.